The word-list load and save calls in the config layer still report failure the old way. LoadWordList fills a caller's QStringList and sets a QString error, and SaveWordList returns a bool and writes a message into an out-parameter. The ini file and settings file code already return a single result that carries either the value or a typed error with its text. The word lists should work the same way. A caller should get the lines or an error whose kind can be checked, for example that the file is unreadable, with no leftover state in out-parameters. The word-list tests need to move to the new form as well.

Right now LoadWordList(path, lines, error) returns a bool. On success it overwrites the lines the caller passes in, which is why the tests seed that list with "stale" to prove it gets replaced. On failure it puts a message into the error string. SaveWordList(path, list, error) follows the same bool-plus-out-string pattern. A caller can only see whether a call failed and read some text. It cannot tell an unreadable file from any other failure, and a bool that nobody checks is easy to miss.

The rest of the config code already uses a different pattern. ReadIniFile returns a TResult<std::optional<TIniDocument>, TConfigError>. WriteIniFile returns a TConfigStatus with ErrorKind() and ErrorText(). TSettingsFile::Load and Save return TConfigResult<>, which also carries warnings. The word lists are the remaining case, and they should match. So LoadWordList(path) will return TResult<QStringList, TConfigError> and SaveWordList(path, lines) will return TConfigStatus. I could keep a bool and add an error-kind out-parameter, but that would leave the word lists as the one API shaped differently from everything around it.

The behaviour itself must not change. A missing file still loads as success with an empty list. Unlike ReadIniFile, I don't need an optional here, because for a word list "absent" and "empty" mean the same thing to callers. Saving an empty list when no file exists still writes nothing. Saving an empty list over an existing file still leaves that file in place with no bytes. A non-empty save still writes UTF-8 with CRLF line ends, so "卖家" followed by an empty line becomes "卖家\r\n\r\n". The GBK file from an older install must still decode to its four lines, and that includes an empty line and one with surrounding spaces. Trying to load a path that is a folder has to fail, and the error kind should be TConfigError::Unreadable with non-empty text.

Every caller of LoadWordList and SaveWordList needs updating, probably TSettingsFile and whatever code loads the lists at startup. Call sites that used to pass a QString error and check a bool will now test the result and read ErrorText(), or hand the error on as TSettingsFile::Load does with read.Error(). I still need to look at which callers exist.

In the tests, LinesReadAsWritten and GbkListOfAnOlderInstall compare lines.Value(). MissingEmptyAndEmptiedLists asserts success first, then checks that Value() is empty, and it uses ErrorText() in the failure message for the save. UnreadableListFails asserts the call failed, checks ErrorKind() == TConfigError::Unreadable, and checks that the text is present. The "stale" seeding can go, since there is no longer an in-out list to test.